When many other columns are squeezed down to their least width, the names column still takes its full page share, so the columns together end up wider than the page and the table runs off. The names should take only what the others' least widths leave, unless the table cannot fit at all.

Today shareTheRest sets the first column to the smaller of its wanted width and the larger of the share (the text width times kFirstColumnShareOfPage) and whatever the others' text levels leave. When the others' text does not fit, the first column therefore gets the smaller of its wanted width and its full share. The rest is then filled between the others' least and text levels. With enough columns, the others' least widths alone add up to more than that rest, so the total passes textWidth. Nothing caps the first column against the others' least sum.

I will keep first as a long long. If the others' least sum plus the first column's own least fits within textWidth, I clamp first to textWidth minus the others' least sum. Otherwise the table overflows in any case, so I leave the names at their share rather than shrinking them for nothing. Because of that guard, the clamp can never push first below its own least. The int cast then moves to where the widths vector is built. A test should pin down a wide table, such as a 600/150 names column beside 27 equal 100/100 columns. Each other column should sit at its least and the names column should take what is left, which is probably 190 out of a 1000 page.